The sample command only writes the three small sample companies, SAMINC, SAMLTD and SAMEUR. Report benchmarks need a large ledger of chosen size, meaning several companies, many accounts and more than one fiscal year. It should be built the way a user would build it, through the admin tool, so that timings reflect real use.

Today the kCommands entry for "sample" takes only [--check] and, through cmdSample, writes the three fixed companies. The benchmark program I am adding drives everything through klvadmin as a user would: init, sample with sizes, activation. So sample has to accept --companies N, --accounts N and --years N. When any of them is given it writes the large ledger instead of the samples. Companies are LG0001 onward, with currencies cycling USD, CAD, EUR. Each has N accounts, and the fiscal years start at 2023. Defaults are 1 company, 2000 accounts and 2 years, which matches the bench's S size.

I am extending sample rather than adding a separate command because resuming an interrupted run and --check already live there. I still need to check that cmdSample parses these flags and rejects non-positive or non-numeric N. Its completeness check and its "already exists" message also need to apply to the LG companies. Tests should pin the defaults and the company naming and currency order, the 2023 start year, and what --check returns for a partial large ledger.